Opening a file sometimes gives wrong or unstable report whole-file summaries, or misbehaves while the chart loads. The summaries should come out reliably, while still being computed in the background alongside the remaining chart setup so loading stays fast.

In PopulateChartSeries, Report->BeginWholeFileSummaries() currently starts right after sensors->LoadSensors. The comment beside it claims the summaries need nothing the following steps make, so they can run on another core. Those following steps are events->LoadEvents, which reads Tables->EventStats() and the document options, then sensors->LinkShockSeries and Navigator->LinkSeries. I suspect the background summaries touch some of the same data, probably the event statistics or the series being built, while the main thread is still filling or linking them. That would explain results that are unreliable or that change from run to run.

I want to keep the background work and not run the summaries synchronously. So I am starting them only once the events are loaded and the series are linked, just before Navigator->ColorShockPoints. The comment stays with the call, and from that position LoadEvents and the linking no longer come after it. I still need to check whether ColorShockPoints or the navigator drawing share state with the summaries. A test should open a file and check that the summaries match what a plain synchronous computation gives, repeated over several runs.